The editing fuzz harness never exercises the preferences editor's side box, where a user types conditions for a teacher, group, room or line and then leaves them there without confirming. So nothing checks that these pending conditions reach their record before a command, a save, a backup, a saved state or the close acts. Nothing checks that they count as a change of the data and make the close ask whether to save, or that the written file holds them. These are exactly the places where typed text could be lost silently. The harness should cover this path and state these guarantees.

Today the harness drives pages, lines, generation, saves, backups and states. It never touches the preferences editor. In `CambiarPagina` every byte picks a page and leaves it. `Salvar`, `Respaldar` and `GuardarEstado` take a `fuzz::Instantanea` of the model before they call the write with `ServiciosEscrituraDatos()`, and then demand the model is unchanged. In the real program the main window's bring-up-to-date hands the side box's text over inside the write, before anything is worked out. That step is the service's `ponerAlDia`. A snapshot taken before the write would therefore see a model that the hand-over legitimately changes. This is why the snapshot has to move into `ponerAlDia` itself: first the box is handed over, then the snapshot is taken, and after that the write must not change anything. The snapshot becomes an optional that the write fills in. An empty optional afterwards tells me the write never brought the data up to date, and that is a failure in its own right.

To type into the box I reuse `CambiarPagina`'s byte rather than adding a new operation. Adding one would shift the operation numbering that existing seeds depend on. A byte of 128 or more means "type here". I read the row and pick a text from a fixed table, and that table includes two texts the parse refuses. The editor is loaded through `CargarPreferencias` on the chosen cursor, or on the lines cursor for the lines page. If it comes back with no kind, nothing is left pending.

The hand-over goes through `SalirMacroPref`, just as leaving the box does. I compare the record's conditions, read back as text, before and after. If the hand-over took the text, the record now holds the typed text normalised through `TextoACondiciones`/`CondicionesATexto`. If it refused, the record holds what it had before. Any real difference must set `DatosModificados`, and I remember it in a flag for unsaved changes. The backup is an edge case. When the parse refuses the text, it leaves the text in the box, so there the hand-over returns early and the pending state stays. Records can also vanish: a line deleted or a slot freed. For that case the reading helper returns an empty string when the record is gone, so the comparison still holds.

Every command hands the box over first, as the main window does. `Otra` is the exception. Its writes (Salvar, Respaldo, SalvarEstado, GuardarEstado) must do the hand-over inside their own bring-up-to-date, since that is the path under test, and every other choice within `Otra` hands it over up front. `GuardarEstadoParaRecuperar` also goes through the box-aware services. Opening a file or recovering a state clears the unsaved flag. At the start of each input I reset the pending state and the last record handed over.

At the end of a sequence I simulate Archivos > Salir with the question answered Cancelar. The close must hand the box over, must stay open when cancelled, and must ask exactly once whenever unsaved handed-over conditions exist. After the final save and reopen, the last record handed over must read back the same conditions. That shows the file the write made carries them.

The seed file gets a helper that encodes the top-bit byte, with page offset 132 plus the page, and a sequence that types into teachers, groups, rooms and lines. It mixes in saves, backups (including the refused texts 7 and 8), states, a cut, a paste, a deletion and a generation. It has to stay within the 20 to 40 operations the seed check demands.